Saving the whole collection makes the process grow by a large amount of memory while the rewrite runs. Afterwards the database connection's page cache is left at a fixed size, whatever it was set to before. A full save should run within the connection's normal cache and leave its cache setting exactly as it found it.

Today `store_save_all` creates a `large_cache_while` guard before `BEGIN IMMEDIATE`. Its constructor runs `PRAGMA cache_size = -262144`, which lets SQLite cache up to about 256 MiB of pages. The idea was to keep the rows rewritten by `rewrite_all_rows` in memory so the index build does not read them back from the file. The destructor then forces `PRAGMA cache_size = -2000`. That value does not come from the connection's previous setting. So any other cache size configured on the connection is silently overwritten after every full save. During the save itself, memory use can climb towards the large cache limit for a big collection. Both `db_exec` results are also discarded with a cast to void, so a failure on either pragma would go unnoticed.

I could save the previous `cache_size` and restore it, or lower the large value. But any version still buys speed with a memory spike, and the restore adds state that can go wrong. I'd rather drop the guard, both pragma constants and the "page cache" section entirely, and let the save use the connection's own cache. I still need to check that nothing else in the file uses `large_cache_sql` or `normal_cache_sql`. The early returns and the rollback path in `store_save_all` stay as they are. A test should set a distinct `cache_size` on the connection, run a save of everything, and check that `PRAGMA cache_size` still returns the value it set. It should also check that all rows were written.